The CAD and multibody XML readers each carry their own hardened Xerces parser and their own platform-session wrapper. The two copies have drifted: they open files differently, word their failures differently and handle unreadable inputs differently. Both formats should go through one shared parser and one shared session. That way, document type refusal, read-failure reporting and error messages stay the same for every XML file the toolkit reads, and fixes only have to be made once.

In this file, `readModel` builds an `mbxml::SecureDomParser` from the local "secure_dom_parser.hpp" and calls `parseFile(path, failure)`. Both `writeToXML` and `readFromXML` open an `mbxml::XercesSession`, which probably comes from one of the local headers. The CAD reader does the same job with its own `HardenedDOMParser` fed by a `LocalFileInputSource`, and with an `XmlPlatformSession`. That gives two code paths with the same intent and different details.

I am keeping the multibody parser and promoting it into `kalo_toolkit::util` behind a public header, with the session in its own header. It reads from a file it has already opened itself, so the name is never taken for a URL and its length does not matter. It also already reports failures as text through `parseFile`, which fits the CAD reader's `message` out-parameter. To serve both formats, it gets a neutral system id, and it exposes its doctype refusal text and its "Couldn't read file" text as static members. A read error such as a directory or an I/O failure must be recorded and end the input rather than pass for end of file. It must not be thrown, because the library leaks if the first read throws while it builds its reader. In this file the only edits are the includes and the `mbxml::` to `util::` qualifiers. The read and write logic stays as it is.

Elsewhere, the CAD reader and writer switch over to the shared parser and session, and the old hardened parser and platform session headers go away. The CAD test can no longer name `HardenedDOMParser::s_doctypeMessage`, so it should compare against the literal "Document type declarations are not accepted." text. Tests should check that hostile doctype files fail with that message in both readers, that a directory path fails cleanly, and that multibody round-trips still work.